Several C++ sources, including the benchmark file, do not match the formatting that the project's formatter produces. Some lines run past the column limit, some breaks and comment alignments are wrong, and one file has a stray blank line among its includes. A formatter check will flag these files. They should be brought into line with the formatter so that this check passes, and no behaviour should change.

In the benchmark, the call to nookly_trace in BM_ColourIconEngineAlone is aligned after `char *svg =` and its continuation lines sit too far right. In BM_DragEndToPicture, the `seconds` expression is broken at the minus sign. The BENCHMARK registration chains Arg, UseManualTime, Unit and Iterations on one long line. None of this is a bug. It is just not the layout the formatter gives, and the other sources share the same kinds of drift: over-long initialiser lists, parameter lists and SCOPED_TRACE chains, hand-aligned trailing comments, a mis-indented clamp argument, and an extra blank line. I will reformat rather than hand-edit because then the output matches what the formatter expects without guessing its rules.

For the benchmark this means three things. The nookly_trace call breaks after `=` and its arguments indent under it. The `seconds` computation sits on one continuation line. The fluent registration gets one call per line. Every argument, its order and the Iterations(30) value stay as they are, and the subtraction of TraceRuns::wait is untouched. Because the edit is whitespace-only, no new test applies. What should confirm it is that the build, the existing unit tests and benchmarks still pass, and that running the formatter again over these files leaves them unchanged.